Today a view that mirrors UI controls only learns about a control through the single `ViewNotify` callback, and it hears nothing when the control is destroyed. That can leave it holding dangling references. The view should be told about every change to a control and about its destruction through the view layer itself.

Right now `TControl::Changed` only calls the `ViewNotify` function pointer when one is set. The destructor tells the parent form through `ControlGone` and then detaches from `parent_`, but no view is ever told that the control is going away. A view that caches per-control state therefore can't clean up. I'll ask `ViewObserver()` for the observing view, which probably walks up to whatever view owns the control, and forward both events to it. `Changed` calls `ControlChanged(this, what)` on it, and the destructor calls `ControlDestroyed(this)`. I'll keep `ViewNotify` working for existing callers rather than replacing it.

In the destructor, the view call has to come first, before `ControlGone` and before parent unlinking. The lookup may depend on the parent chain, and the view should see the control while it is still intact. The `TViewObserver` interface and `ViewObserver()` need declaring, hence the extra include of the view header. A test should check that changing a control reaches the observer with the right `TChange`. It should also check that destroying a control calls `ControlDestroyed` exactly once, before the form drops it, and that a control with no view does nothing.